The Qt build can show a secondary window made from a description only as a working list with buttons under it. It has no way to show a window where the user types something in, such as the 答え合わせ (answer check) window. That window has an answer to enter and sign and part fields. It has a 確かめる button, which shows a verdict and has the screen reader say it. It can also close so that the working window opens instead. The Qt front end needs to build that window from its description, so that the answer check behaves as it does in the other bindings and scenarios can drive it.

Today the DescribedDialog constructor assumes every description has a list. It always builds steps_. It always adds the Ctrl+C shortcut. It puts steps_ and a button box in a fixed-size column and sizes steps_ to the screen, and it gives steps_ the focus both at construction and again in showEvent. Every button gets setAutoDefault(false), and none is ever the default. carryOut knows only Copy and Close. A description with fields and a reply and no list would crash on steps_, and there is nowhere to put the fields.

I'll make the constructor assemble the window from whatever parts the description has. A form goes first, holding the text, the fields and the reply. I'll build the form in its own widget, DialogForm, so this file does not grow every field type. The constructor creates it only when textName, fields or replyName is non-empty. The list part moves into addList, which runs only when listName is non-empty. It still sets the minimum width from layout_ and installs the event filter. The minimum-height calculation needs the button box's size hint, so it stays in the constructor and runs after the buttons are added, guarded by steps_ != nullptr. addList now gets the screen from parentWidget(), because it no longer sees the constructor's parent argument.

Focus goes through a helper, firstFocus(). It returns the form's first field if there is one, otherwise steps_, which may be null. Both the constructor and the deferred call in showEvent check for null before setting focus. The Ctrl+C shortcut is created only when dialog.copies(), because a window with editable fields should keep Ctrl+C for copying from those fields. Buttons now honour dialog.defaultButton through setDefault, so Enter in a field presses 確かめる. The comment about Enter changes to say this.

carryOut gains two commands. Check runs dialog_.check on form_->entries(), shows the reply in the form, and hands it to an Announcer. The announcer lives on this window, because this window has the screen reader's attention, not the main one. CloseThenWorking sets closedForWorking_ and rejects. The caller then reads closedForWorking() after exec and calls dialog.openWorking, so the working window opens only after this modal one is gone. Holding the description by reference in dialog_ works because MainWindow::showDialog keeps it alive for the whole exec, but that lifetime is worth noting. Check assumes form_ and announcer_ exist. That holds only if a description never offers Check without a form, which probably needs a look on the session side. The header also needs an out-of-line destructor for the unique_ptr to the forward-declared Announcer, and the class should be made non-copyable and non-movable.

Around this, MainWindow::showDialog has to act on closedForWorking. The scenario language gains check and use_answer lines. The Qt driver routes the dialog named CheckWindow to a routine that fills in the fields and presses the button.

Tests should pin down several things. A check scenario should type the whole part, numerator, denominator and sign into the fields by name, press CheckRun, and record three things: the CheckVerdict label, the problem label and what the announcement object said. After Escape closes the window, the main window should be active again. The existing working window should still come up with the list focused, sized as before, and with Ctrl+C copying clipboardText_.